There is no way today to find which stored customs declarations belong to a given declarant and are of particular message types. The user wants to pick a declarant and a set of declaration types, for example the ones built by the type-selection logic, and get back every matching declaration in the archive that is not yet in a closed state. Each result should show its date, index, code and type prefix. The scan can cover many records, so it should report progress as it goes. Without this, users have to open records one by one to find their own declarations.

The file already has `TipiRichiesti`, which builds a list of message type codes such as "C7" from flags like export, simplified export, import and deposit. Nothing yet uses that list to query the archive. What's needed is a scan of `Indicedoc` that, for each document, checks whether the declarant owns it and whether its message type is one of the requested ones.

I'm splitting this in two. A per-document check, `TipoDichiarazione`, looks in `dettagliobol` for a row with the given index and date, Modulo "F", Campo "14", SottoCasella "0", Riga "1" and Contenuto equal to the declarant. If that row is missing, the document isn't theirs and I return an empty string. Only then do I call `flowengine::DeterminaCodiceMsg`, which is why I need the flowwriter header. Checking ownership first probably avoids the more expensive code lookup for most documents. The returned code is compared by its first 8 characters, trimmed, against the type list. I still need to look at the exact layout `DeterminaCodiceMsg` produces, because the result is built from `right(7)` and `left(2)` of the same string.

The outer `CercaDichiarazioni` opens the archive and selects Data and Indice where `ultimadata <= oggi` and `stato1` is neither 1 nor 2, ordered by date and index. It reports progress through an optional callback: once with zero before the loop when the total is positive, then once per record. Rows with a null Data are skipped so they don't become an invalid QDate. The recordset and the database are closed before returning. I pass the Database by reference into the helper so one connection serves the whole scan rather than reopening it per document.

`DichiarazioneTrovata` and the declarations of both functions have to exist in the header. The caller, probably a dialog, has to supply `TipiRichiesti` output and a progress bar. Tests should cover these cases:
- a document not owned by the declarant is excluded;
- an owned document with a non-matching type is excluded;
- documents with `stato1` equal to 1 or 2, or with an `ultimadata` after today, are ignored;
- null-date rows are skipped;
- the progress callback ends at the total.